Three small annoyances in the bookmark editor. Pressing and releasing the colour picker's brightness slider exactly on its knob, without dragging, changes the value: a brightness that sits between two slider steps jumps to a neighbouring step and the bookmark's temporary colour changes with it. A plain click on the knob should leave both alone. The colour button's little colour wheel runs its colours counter-clockwise, when they are meant to follow each other clockwise. And the dialog for choosing an app file or folder should open in the user's home folder, not wherever the process happens to be running.

The wheel is the one whose cause I can see directly. ColorButton fills its inner circle with a QConicalGradient whose angle is 0, so it starts at the right, and places the five stops (cyan, red, yellow and two greens) at i / 4.0. Qt's conical gradient advances counter-clockwise, so the colours go round the wrong way. The smallest fix is to mirror the positions by placing each stop at 1 - i / 4.0. The first and last stops then swap ends, which is harmless because the gradient meets itself at the right anyway. I prefer this to negating the angle or flipping the painter, which would be harder to read. A one-line comment will say why the positions are reversed.

The slider and the file dialog live in other files, and I still need a look at both. The slider probably recomputes its value from the press position and snaps it to a step even when the pointer lands on the knob and never moves. So a press on the knob should probably keep the current value, and only real movement should set a new one. For the chooser, QtFileChooser::chooseAppFileOrFolder probably creates its QFileDialog without a starting directory, and Qt then falls back to the current working directory. It should start in QDir::homePath().

Each fix gets a test in the editor widget tests. For the slider, the test commits a colour with brightness 0.537, a value between two steps, and opens the picker. It works out the knob's pixel position from slider.ratio() and the slider width, then presses, moves and releases there. It expects slider.value() to still be exactly 0.537 and bookmarTempColor() to still equal the committed colour. The move matters: a press and release alone might never reach the code that snaps the value.

For the wheel, the test grabs the colour button and reads the pixels 6 px below and above the centre. Below, a quarter turn clockwise from the right, should be strongly red with little green. Above should be strongly green with little red. For the dialog, the test builds a chooser on a bare parent widget and finds the QFileDialog among the parent's children. It compares the dialog's directory with the home path, both normalised with absolutePath(). It also asserts that the working directory is not home; otherwise the test passes whether or not the fix is in place.